Reading a stored time-series block only rejects it when its count of values is negative or larger than its span. A block that claims fewer values than its span, or whose data-word count does not fit its layout, is read as if it were sound. Its values then come back partly unread or mixed with foreign words. Such a block should be reported as damaged and its values not returned.

In BlockReader, after readBlockHeaders fills the ReadBlock, the only check is that b.values lies between 0 and room. room is the number of periods from bStart to bNext, computed with gen::NOPERS. A too-large count is caught, because it would read the next records' words. A smaller count passes, though the writer always writes a whole block. A mismatched INFO_NDATA also passes, so a plain block whose data words do not match its values, double and flags layout is accepted, and its words are trusted.

I want one rule that both the reader and the store path share, and the store path changes with this. It should say the values equal the span and, for an uncompressed block (scheme 0), the data words equal tsDataWords of the values and layout. A compressed block's word count says nothing about the layout, so it is only held to the span. That means ReadBlock also has to carry the compression scheme from INFO_COMP. The shared predicate is tsBlockCountsAgree, which sits next to tsDataWords.

On failure the reader keeps the existing ZERROR_DAMAGED path and falls back to KST_DAMAGED. Tests should cover:
- a short count (values below the span);
- an over-long count;
- a plain block whose data words are one off;
- a compressed block with an unusual word count, which must still read.